Names that use characters outside the Basic Multilingual Plane, such as the CJK Extension B characters found in many Traditional Chinese personal names, do not print properly in generated documents. In the body fonts 新細明體, 細明體 and 標楷體 these characters come out as empty boxes or as nothing at all, so two different names can print the same way. This matters because people's names must appear correctly on printed reports and PDFs. Every body font should draw these characters, through a fallback face if needed, so that each one prints as its own distinct glyph.

A PrintDocument takes a body font name through setDocFontName and lays paragraphs out in that face. The named Chinese fonts cover ordinary CJK well, but they probably lack glyphs for supplementary-plane code points such as U+20000 and U+20001. When a paragraph contains one, the renderer shows a missing-glyph box or leaves a gap, and it does the same for every such character. Both 𠀀 and 𠀁 therefore look alike on the page. The fix belongs in the font setup. Whatever face the user picks, a fallback face that covers Extension B has to join the font family chain. Which face to bundle or register, and how to wire it in, still needs a look in the font-loading code.

Testing this is the awkward part. The existing PDF tests read text back with the poppler tools, but Qt's PDF output does not map these glyphs back to text, so text extraction cannot tell me anything. I'll render the first page to a greyscale PNG with pdftoppm at 72 dpi and compare pages pixel by pixel. A helper counts the pixels whose darkness, thresholded at 128, differs between two images. It returns -1 if an image is null or the sizes differ, so a broken render can't pass by accident.

The test builds four one-line documents at size 60 in each of the three fonts: 𠀀麵, 𠀁麵, 麥麵 and 粉麵. The ordinary pair gives me a baseline for how much two real, different glyphs differ, and I assert that the baseline is above zero, which also catches a render that failed. The Extension B pair must then differ by more than a quarter of that baseline. If both supplementary characters fall back to the same box or to blank space, their pages are nearly identical and the check fails. Keeping the trailing 麵 in each name means any layout shift is the same within each pair.

Some edge cases need care. Each document writes to the same path in one temporary directory, and every page is read back before the next write, so reusing the path is fine. SCOPED_TRACE records which font failed. A quarter of the baseline is loose enough to allow glyphs that simply have less ink.